The update engine still composes the words the operator reads: the action line, the identity line ("...", "not found"), the percentage text and the notice texts. It also decides success by comparing a percentage string with "100%". Every front end is therefore tied to one wording and one Latin-1 encoding, and success hangs on text formatting. The engine should report only what happened: which block, which answer bytes, how programming ended, whether the meter was left in its bootloader. Each front end then words and encodes the lines itself, and success is judged from progress, not from a string.

Today the engine keeps `action_` and `percent_` strings. `SetAction` cuts a text at its first zero byte, stores it and passes it to `ActionChanged`. `AnswerChars` copies the first two answer bytes as raw chars, so a missing answer shows as an empty or one-character tail. A failed block appends " : " plus those chars to whatever `action_` holds. `ShowProgress` formats the percentage into `Progress::percent`, and `UpdateProcedure` declares success only when `percent_ == "100%"`. It then calls `listener_.Succeeded()`. Identity text goes out through `IdentityChanged` as "...", "not found" or the label. The notice wording lives in `NoticeText` in the engine.

The trouble is that presentation and logic are mixed. A second front end, such as the window model that has to throttle redraws, cannot word or encode these lines differently without parsing engine strings. The success test is especially fragile. It depends on how the percentage is rounded and formatted, not on whether the last block was reached. Rounding half away from zero could probably show "100%" just before the end.

I replace every `SetAction` and `IdentityChanged` call with a typed listener event. `EraseSent` carries nothing, and `EraseAnswered` carries the two answer bytes as an `AnswerBytes` array. `BlockStarted` and `BlockFailed` carry the block address and the answer bytes. `Identified` carries the label, or an empty string when no bootloader answered. `ProgrammingEnded` carries one of Complete, Failed or EraseUnconfirmed. `LeftInBootloader` replaces the stop message. The "Bootloader mode. Please wait ..." line goes away, because `StageChanged` already reports the accepted request. The initial "..." goes away too: `ProcedureStarted` now means the identity is being asked for. I pass structured data rather than keeping the strings in a shared helper. A front end may need different words or a UTF-8 conversion, and the Latin-1 bytes should reach it unaltered. `Progress` loses its string field, and `PercentDone` computes the number from position and range. `NoticeText` moves to the front end's texts.

Success becomes `succeeded_ = !UpdateError && eraseConfirmed_ && current >= FlashEnd`. It is set at the end of `ProgramMainMcu`, and `ProgrammingEnded` reports it before "RESET" is sent. EraseUnconfirmed is now chosen whenever there is no error but the run did not succeed, not only when the erase went unconfirmed. That matches the old "Finished." versus erase-unconfirmed split only if an error-free run always reaches `FlashEnd`. I want to check that a blank-skipped final block still advances `current` to the end. The erase check compares `RxBuffer[0]` and `RxBuffer[1]` with 'O' and 'K' directly, which is the same as the old two-char string compare.

Edge cases follow. Zero bytes in an answer must still end the shown text, so the front end's `FromLatin1` cuts at the first zero and converts high bytes to UTF-8. A failed block's line used to be built from the current action; the front end now rebuilds it from the address, and the wording should match. The not-found path used to blank the action line, so front ends must clear it on an empty `Identified`. Every listener implementation needs updating: `ActionChanged`, `IdentityChanged` and the engine's `Succeeded` call are gone, and whatever drew `Progress::percent` must switch to `PercentDone`.

Tests should use a recording listener. They should check the event order for a clean run: Identified with the label, EraseSent, EraseAnswered with 'O','K', BlockStarted per block, and ProgrammingEnded Complete before the reset. A write that keeps failing must produce BlockFailed with the right address and raw bytes, then Failed. Other cases are an unconfirmed erase, a stop after the erase giving LeftInBootloader, and a missing bootloader giving an empty Identified. On the text side, tests should cover zero-cut and Latin-1 conversion in answer lines and the percentage text at the range ends.